The source formatting is inconsistent across the project, and it is most visible in the results panel header. Trailing comments on struct members and enum values are padded out to various hand-picked columns. Some braces sit on their own line while others do not. Include blocks are out of alphabetical order, and some short if/else chains and switch cases are squeezed onto single lines. Every touch of these files produces whitespace churn in review and hides the real edits.

The goal is one uniform style applied mechanically across the codebase, including this header, with no change in behaviour.

The results panel header declares ResultSummary, the ResultAction enum, ResultOptions and the ResultsPanel class, and most members have a trailing comment. Those comments are pushed out to hand-chosen columns. In ResultSummary they sit three spaces past the longest declaration. In ResultsPanel the pointer members `panel`, `captions`, `newBestLabel` and `voteLabel` have comments set at a far column unrelated to their neighbours. The other files follow the same pattern. GPanel and DialogParts use braces on their own line, RunResult pads its comments, and several sources list "app/GameState.h" or "util/Language.h" out of order. The padding exists only because someone lined it up by eye, and each new member forces a choice between realigning everything and leaving the block ragged.

I want a rule that a formatter can apply and re-check, not a new hand alignment. The rule is two spaces before a trailing comment. Consecutive commented lines are aligned only within their own run, so a bare declaration like `GLabel *title;` or `GLabel *values[kResultRows];` breaks the run. That is why `panel` and `captions` each get a two-space gap on their own, while `newBestLabel` and `voteLabel` align with each other. In ResultSummary and ResultOptions the whole block is one run, as are the three commented enum values, so the comments pull in to two spaces past the longest declaration. I could instead keep the wide columns and realign by hand. That leaves the churn problem in place and gives a tool nothing to check.

Since this is a tree-wide pass, the other files change with it in the same style. Opening braces of classes and structs go on the declaring line. Includes are sorted alphabetically. Single-line `if`/`else if` bodies and switch cases are split so each statement has its own line. Long conditions such as the `offerVote` expression are rewrapped at the column limit. Initializer lists like the one in ResultsPanel's constructor are packed. Braced lists such as `kRowTags` and the controls array get their columns aligned. None of this may touch tokens other than whitespace, so comments keep their exact text, including the row list on `captions` and the "(10 each)" note.

The one thing to watch in this header is that the comment on `captions` is long. With the shorter padding it still has to fit within the line limit and must not be wrapped into a second comment line. I also check that the enum keeps its trailing comma and its values keep their order, since `kResultWatchRun` through `kResultRaceGhost` are compared elsewhere by value.

Nothing here needs a behavioural test. What should be pinned down is that the build still compiles and the existing tests still pass. The formatter run in check mode should report no differences afterwards, so later edits keep this layout rather than drifting back to hand alignment.